The screen-text handler does too much at once. It loads fonts through FreeType, rasterises glyphs into atlases, works out where each item's pen starts for every alignment, and issues the GL draw calls for quads, shadows and outlines, all alongside its real job of holding named entries and blocks and drawing them each frame. That makes it hard to read and impossible to test the layout maths without a GL context. I want font loading, text layout and rendering pulled out into their own units. The handler should keep only its bookkeeping, and on-screen text should look exactly as it does today.

Right now TextHandler owns everything. It keeps per-font glyph metrics in a map of maps, a GlyphAtlas per font, a quad vertex scratch buffer, per-font shadow offsets, a shader program, a VBO and a UniformStore. The private LoadFace and LoadGlyphs take opaque void pointers to a FreeType library and face. RenderText builds quads and handles the outline opacity. The header also declares the TextAlign enum, the Glyph struct, PenPosition (the start point for an item, with a validity flag for alignments that draw nothing) and a free TextProjection function. All of that is implementation detail leaking through a singleton's header, and it drags in GL and the uniform store for anyone who only wants to add a line of text.

I plan to split it three ways. A Font holds one face's glyphs, atlas and shadow offset. A TextLayout does the pure geometry: pen positions per alignment, widths and line spacing. A TextRenderer owns the program, the VBO, the uniforms and the scratch vertices. TextHandler keeps the entry and block maps, the enabled and initialised flags, the crosshair flag, lineSpacing and the screen size. It gains a single std::map<int, Font> and a TextRenderer member. Two small helpers connect them: FontOf returns a const pointer and gives null for an unloaded font index, and LayoutOf builds a layout for a font. DrawEntry, DrawBlock and DrawShadowed stay as thin callers.

I could leave the GL state in TextHandler and only pull out layout. That would still leave loading and drawing tangled together, though, and the renderer is the part that needs a context, so isolating it is what makes the rest testable. TextAlign, Glyph, PenPosition and TextProjection move out of this header. TextAlign still has to reach callers, since TextEntry and TextBlock default align to Absolute. Including the layout header should provide it, but every user of those names needs checking so nothing loses its declaration.

There are edge cases to watch. Init can fail to bring up FreeType, and then nothing is loaded. FontOf returning null must make drawing skip quietly, as the old code did when it had no glyphs. The alignments that draw nothing must still draw nothing. A character missing from a font must fall back the same way GlyphOf did. The drop shadow and the outline parameter, where 0 means no rim, have to carry over to the renderer unchanged, and so does the projection used for the [0,w]×[0,h] pixel space. Resizing must still update width and height for layout.

Beyond this header, the implementation file is split across the new units, the build lists them, and any code that included GlyphAtlas or UniformStore through this header, or called TextProjection, is probably affected. Tests should cover the layout with no GL context: pen positions for each alignment given known glyph metrics and screen size, invalid results for unknown alignments, block line stepping by lineSpacing, and the projection matrix mapping the corners of the pixel space to clip space.